The Wi-Fi consistency check on manifest rows is unreliable for WPA and WEP entries. The passphrase or WEP key taken from a row can be garbage by the time it is compared, so rows may be wrongly reported as mismatched or wrongly accepted. The comparison needs to use the row's real value.

In Manifest_wifiAgrees, passphrase and key are std::string_view values returned by the cell lambda. Each is fed a conditional: fields[2] when the security type in fields[0] matches, otherwise the literal "". If fields holds std::string, which is probably the case, the conditional cannot yield a reference to fields[2]. The two operand types differ, so it converts to a common type and produces a temporary std::string copy. The view that cell hands back then points into that temporary, which is gone by the end of the statement. So Manifest_wifi later reads freed storage for exactly the WPA and WEP rows that matter.

I want the conditional to keep referring to the row's own storage. I give the empty alternative the type std::string_view through a named const `none`. std::string converts implicitly to string_view but not the other way, so the result becomes a view of fields[2] with no copy. A test should build a WPA row and a WEP row whose passphrase or key is long enough to live on the heap. It should check that a matching row is accepted and a differing one is reported, ideally under a sanitizer.